The device status page never learns that the integrity check has run. Its count of inspected applications, and the advice built on that count, stay empty unless a caller passes the count in at construction. The page should show the model's latest integrity report. That report can come from the check's own section or from the overview analysis, and the page should update whenever the report changes.

Today DeviceStatusView takes an optional Environment whose inspectedApplications callback supplies the count. If no callback is given, the constructor fills in one that always returns an empty optional. The production path goes through the three-argument constructor, which passes an empty Environment, so the presenter probably never receives a count. The check can also run outside this view, so any value captured at construction goes stale. The model already holds protectionReport() and emits protectionReportChanged. Reading from it directly is simpler and always current, and it makes the Environment struct, its member and the second constructor unnecessary. I'll drop them and keep a single constructor.

In refreshNow I'll map a missing report to std::nullopt and a present one to its inspectedApplications. I'll add protectionReportChanged to the signals that call schedule, so the advice updates without waiting for a device status refresh. Any caller that still builds an Environment has to be updated. A test should run the overview analysis and then check that the device status page shows advice reflecting that the integrity check ran.